The DESFire simulator still includes the CRC32 helper from the old flat crypto location and calls it unqualified. The crypto code is being reorganised under a desfire-specific tree and its own namespace. The simulator's CRC checks must keep building and behaving the same after that move.

The simulator code computes DESFire CRC32 in several places. Here it is EncipheredParametersOk, which checks the header plus plaintext CRC, then zero padding. It includes "crypto/crc32_desfire.h" and calls Crc32Desfire, Crc32DesfireUpdate and Crc32DesfirePut with no qualification. The helpers now live in "desfire/crypto/crc32.h" inside kavex::crypto. The simulator itself sits in kavex::sim::desfire, so the unqualified names no longer resolve. I update the include path and qualify each call as kavex::crypto::.

I use explicit qualification instead of a using-directive. A using-directive is what the test file does, but a namespace-wide using in simulator sources could pull in names that clash with kavex::sim::desfire. The logic stays untouched: same CRC inputs, the same std::equal against the four bytes after len, and the same all-zero padding check. The session EncipherAnswer, SetConfiguration and ChangeKey sources need the same edit. Existing tests for the enciphered-parameter paths should still pass unchanged, and that pins down that only the location moved.